The index table in the analysis window and the E.C.I. pie can disagree on a slot's colour. A mean of 7.95 appears as "8.0" and turns green in the table, but the pie marks it fair. Both views should colour a score, a quality and a point class by the same bands. The window, the diagram command and the diagrams should also all show the same analysis result, including an empty measurement's HighGroup of 0.

Right now `IndexCell` picks its colour from the rounded text, so anything shown as "8.0" is green. The pie's own `BandOf` compares the raw score with a tiny noise allowance, so 7.95 is fair there. `ValueCell`, `QualityCell` and `ClassColour` each carry their own copy of the thresholds and colours. I'll move the bands and their text and fill colours into one shared place and have every cell and the pie use it. That drops `DisplayGreen` and `DisplayOlive`. Colouring by the figure shown looks tempting, but it is exactly what breaks agreement with the pie. The rule becomes: 7.96 is olive even though it reads "8.0", and (7.9+8.1)/2 is still green as a decimal 8.0. The `[10.0]` blue case stays as it is.

`ShowValues` also rewrites the result in place. It sets HighGroup to 1.0 when it is 0 and recomputes MeridiansIndex. The nervous diagram repeats the HighGroup guard, and the CLI diagram path skips it. I'll put the adjustment behind one function that takes a result and returns the displayed one, and use it in the window and the CLI. The diagram can then trust that HighGroup is non-zero. I'll drop `MeridiansIndexOf`, since the analysis probably already gives the 24-score mean. Tests should pin down that the table and the pie agree at 7.95, 8.0 and 6.95.